Accepting a field on the review screen, and moving on to the next document, takes too long on the GUI thread. After an Accept, the screen reads the entry from the library all over again, even though only its corrections changed. When the last open field is accepted, the screen walks the whole needs-review queue just to count what is left. The memory trim also competes with other work in the global thread pool. Accept and Next should stay within the responsiveness goal on large libraries.

Today ReviewScreen::setEntry always calls model_.fullEntry(entry_), which reads the whole result from the library on the GUI thread. That happens after every Accept, although an Accept leaves the document, its result and its mode unchanged and only changes the corrections. If the incoming entry has the same document, result and mode as the held one, I keep full_ and copy in only corrections and correctionEvidence. I compare those three fields rather than comparing whole entries, because corrections are exactly what differ. The correctionsChanged path that calls follow() or sets followPending_ stays as it is. One edge case: if the mode changes, or a document gets a new result, the full read must still happen, and the condition covers both.

In refresh(), when the document is finished, I currently iterate needsReviewEntryPointers() and skip the shown entry by id. That builds and walks a list on every finishing Accept. Once the entry has no open field it is no longer in the queue, so model_.needsReviewCount() gives the remaining count directly. I should confirm that the model already drops the entry by the time refresh runs. Otherwise the count would be one too high.

giveMemoryBack should run malloc_trim on background::pool() instead of QThreadPool::globalInstance(), which lets me drop the QThreadPool include. Elsewhere, FieldDetail and Sidebar gain their own early returns, and the review bench gains CPU-time counters. A test should check that accepting a field leaves full_ with the new corrections and the same result. It should also check that the finished banner shows the right remaining count, and that switching mode still reloads the entry.